Section expansion and file-cache reading keep the progress display alive through a global, thread-level status lookup. The same goes for the convenience overload of section expansion, which always uses the thread's shared cache. When several engine sessions exist, a long expansion can refresh the wrong session's display or read the wrong cache. Expansion should refresh the display of the session that owns the cache, and callers should be able to say which session's shared cache to expand from.

Right now the Expander calls Status().Refresh() on each include marker it finds. That reaches for a process-wide or thread-wide status instead of anything tied to the cache it is expanding. The overload without a cache passes SharedFileCache() with no arguments, which goes through projectContext(). AGPFileCache is gaining a session-bound constructor that keeps a Ref<AGPStatus>, and an accessor status(). So the Expander can take that reference once in its constructor and store it as an AGPStatus& member, and the loop calls status_.Refresh(). I store the status rather than the session because the session owns the shared cache. A back-reference from the cache to its session would keep both alive indefinitely.

The overload that takes no cache now needs an EngineSession&. It forwards to SharedFileCache(session), which creates the session's cache lazily. Its caller in the parser passes sessionServed(parser), and the header declaration changes to match. The Expander keeps only a reference and lives no longer than the cache, so a plain reference member should be enough. Tests should check that expanding an include-heavy section on a cache built for one session refreshes that session's status, and that the fuzz test's explicitly session-bound cache still expands to completion.